The agent's GET requests to the server carry no authorization, so a server that requires an access key cannot accept them. Each request made from adm_executeRequest should send the configured authorization as a request header. When no key is configured, requests should go out as they do today. This has to work without giving up the keep-alive connection reuse the HTTP client already provides.

HttpClient::Get today takes only a URL and Limits. It lazily creates one CURL easy handle, sets the URL and timeouts, and reuses that handle across calls so connections stay alive. It has no way to add a header. I'll give Get an optional third argument, `field`, holding one header line in "Name: value" form and defaulting to empty so other callers keep compiling. adm_executeRequest will then pass AuthorizationField() into it. libcurl keeps a pointer to the curl_slist passed with CURLOPT_HTTPHEADER rather than copying it, so the list has to live as long as the handle uses it.

I'll keep the current list in `fields_` and its text in `field_`, and rebuild only when the text changes. That way the same key on every call costs nothing extra. On a change I build the new list, point the handle at it, and only then free the old one. An empty field sets the header option to null, and if building the list fails Get returns nothing. The destructor frees the list. Tests should check that the header reaches the server, that a change or an empty value takes effect on a reused connection, and that the connection count stays at one.